The command-line tests do not cover several things users now rely on. Nothing runs a gzip-compressed page through the whole tool, checks that xz data gets a clear error instead of being converted as a page, or checks what happens when a folder holds no page files. The --max-page-size boundary is not pinned either: a page of exactly the limit should be read and one byte more refused, for plain files, compressed files and stdin. The signal test is also flaky because it guesses how long to wait before sending the signal.

The exit-status table in `ExitStatusesAndMessages` checks plain pages, binary data, a cut WARC and the size flag. It has no case for compressed input at the command line. The input layer now inflates gzip and zstd files based on their bytes rather than their names, so a `.html.gz` page should convert and exit 0. I will add rows for that, for xz data, and for a folder with no page files. At the input layer, xz bytes seem to pass through as page bytes, so something later probably recognises the magic and names it. End to end, I expect exit status 1 and "page.html.xz: xz-compressed data, not a page". Twelve bytes of xz header are enough for that check to fire. For a folder holding only `notes/a.txt`, run with `-q`, I expect status 1 and "notes: no page files in this folder: 1 file passed over". That way a walk that finds nothing is an error that says why, not a silent success.

The size limit has unit tests at the input layer on both sides of 1000 bytes. Nothing pins the boundary through the binary, across the different ways bytes arrive. An off-by-one could sit in any of those read paths: a regular file whose size is known up front, an inflated stream whose size is only known while reading, or stdin. So I want a dedicated test over sizes 1023, 1024 and 1025 with `--max-page-size 1K`. A `1K` limit of 1024 bytes matches the existing message "larger than 1 KiB".

Each page is "<p>" followed by x's, so its byte count is exactly the chosen size. For each size I run four ways: the file by name, its gzip twin, stdin via `-`, and a pipe. For uniformity, every run is a shell line that pipes `cat page.html` into the binary. The named-file runs then ignore the pipe, `- < page.html` replaces it with a redirect, and `< /dev/stdin` reads the pipe itself. I expect status 0 up to 1024 and 1 above it. The "larger than 1 KiB" message must appear exactly when the size is over the limit. `SCOPED_TRACE` should name both the way of reading and the size so a failure says which one broke.

The signal test starts the binary in the background, sleeps one second and then sends TERM or INT. On a slow or loaded machine, one second may pass before `a.html` is converted. The expected "1 pages read" then fails even though nothing is wrong. A longer sleep would only move the race and slow every run.

Each case already has a known point where the binary blocks: after writing `a.html`'s output, it opens the FIFO `wait.html` and waits. So I will give each case the path its output lands in, `out/a.html.txt` for the `-o out` run and `out.jsonl` for the redirected one. The shell polls with `[ -s ... ]` every 0.05 s, up to 600 times, and signals as soon as the file is non-empty. That reflects the real state of the run rather than a guess. The 600-round cap keeps a broken binary from hanging the test forever. If the output never appears, the signal still goes out and the status check fails instead of the test stalling. The expected statuses of 143 and 130 and the "stopped by SIG… ; 1 pages read" message stay as they are.

Nothing outside the tests has to change for these cases. They rely on the existing `Gzip` helper and the `TempDir` writer, and `TempDir::Write` must create the `notes` subfolder for `notes/a.txt`. That is worth a quick check.